Cleaning bank descriptions reads dates through a date recogniser that is shared by the whole program. Stripping a leading or trailing date from a description can therefore change which day/month order the recogniser has confirmed, so cleaning a memo can quietly change how later dates in the import are read. The results also depend on whatever state the program happens to be in. Payee extraction and noise stripping should use the date recogniser the caller supplies, read dates as it currently stands, and leave its state exactly as it was.

Today `isDate` first applies the cheap `hasDigitOneToNine` test and then calls the static `TDateHelper::IsDate(s, false)`. The meaning of that second argument is unclear from here. That check backs the two date cuts in `stripDescriptionNoise`. One removes a leading word when `space + 1 > 8` and it reads as a date. The other removes a trailing ten-character run when the text is at least twelve characters long, the cleaned text has at least eleven, and a space sits just before those ten characters. The header says it openly: the recogniser "may move its confirmed day/month order like any other date it reads." So every payee extraction both reads and can change one piece of global state.

That global state is the real problem. The date recogniser is being changed so that the caller owns an instance: its locale, current and default year, dot-as-separator choice and preferred format. The date tests already build their own `TDateHelper` in `reset` and no longer need `ResetState` in `TearDown`. Once that is true, this file has no shared object left to ask. It has to be handed the recogniser the converter is using, so the locale and preferences that apply to the import also apply to the dates found inside descriptions.

I am passing a `const TDateHelper&` down every path, and I am asking it through a read that does not change its state. I prefer that to building a default `TDateHelper` locally in `isDate`. A local one would ignore the caller's locale and preferred order, and it would cost a construction for every candidate word. I also prefer it to letting the recogniser shift its confirmed order and resetting it afterwards, which is fragile. A description date is noise being thrown away and should not count as evidence about the file's date order. Taking the recogniser by const reference makes that a compile-time promise, and the header comment can now say the state stays as it is.

The threading is mechanical but touches every entry point. `stripDescriptionNoise` gets `dates` ahead of its other arguments. The `extractPayee` template forwards it. `StripDescriptionNoise`, `ExtractPayeeFromDescription`, `ExtractPayeeFromDescriptionReference` and both `ExtractPayeeFromCleanDescription` overloads, including the one that takes `TSharedTexts`, take it first. The header needs a forward declaration of `TDateHelper` next to `TSharedTexts`. The digit shortcut stays in front, so words with no digit from 1 to 9 never reach the recogniser. That should keep the cost unchanged. The callers in the converter still need a look so each one passes its own recogniser rather than a fresh default.

One edge case matters. The shortcut path and the general path must see the same `dates`, or the test comparing them could diverge on inputs where only a date cut differs. The `TSharedTexts` overload still compares `constData()` to tell when the payee is the whole description. The extra argument does not touch that. Each of the payee extraction functions must still return a non-empty result for non-empty input, because `extractPayee` returns `description` when the cut leaves nothing.

The existing tests construct a `const TDateHelper dates` in each case and pass it in. That also checks at compile time that the const path works. `ShortcutAssumptions` uses a default `TDateHelper()` to confirm that words like "JANUARY" or "00/00/0000" are not dates. I also want a test that strips a description containing a date which would prove a day/month order, and then confirms that `ConfirmedDateFormat()` on the same recogniser has not changed. The agreement test between the shortcut and `ExtractPayeeFromDescriptionReference` should keep sharing one recogniser across both calls.